Several stored flags in the render and bar settings records are named unevenly. `colour_negate` sits beside other colour fields but reads backwards. `parallel_flags_widget` and `ll_inspector_widget` don't match the `show_*` pattern of the other bar visibility flags. `multi_view_enabled` carries a redundant suffix. Rename them so they read consistently: `negate_colours`, `show_parallel_flags`, `show_ll_inspector` and `multi_view`. Behaviour and default values stay the same.

In RenderFlags, `colour_negate` is the one colour option phrased noun-then-verb. In BarSettings, the visibility toggles for the parallel-flags and low-level inspector strips end in `_widget`, while neighbours such as `show_camera_directives`, `show_variant_selector` and `show_animator` use a `show_` prefix. `multi_view_enabled` is the only boolean with an `_enabled` suffix. I am renaming these four fields to `negate_colours`, `show_parallel_flags`, `show_ll_inspector` and `multi_view`. I keep their types, defaults and positions, so record layout and default state are unchanged. I am not adding accessor shims or aliases, because a plain rename keeps one name per concept.

Every reader has to follow the rename. That covers the colour settings builder, `picking_enabled`, the colour and state menu handlers, and the test expectations for view and settings bits. The layout window flags and randomised-flag tests use the same names and need the same update. The matching UI element names, such as `ll_inspector_button` and `parallel_flags_bar`, change alongside. Any serialisation keyed by field name probably needs a check. The existing menu-bit and layout visibility tests should keep passing unchanged apart from the names. That shows behaviour is preserved.